When a user tabs into a file list on a form, Qt's list widget probably makes its first row current. The form then reports a file as chosen (a ListIndex of 0 and that file's FileName) even though the user picked nothing. Focus alone should choose no file. A real choice should still set both ListIndex and FileName.

The likely cause is QListWidget itself. On focus-in it makes the first row current when nothing is current, but it does not select that row. If the file-list control reads its index from the current row, a plain tab looks like a choice. The fix I lean toward is to let the model count a row as chosen only when it is selected, or when the user made it current. I would not block or undo Qt's focus-in behaviour, because that would likely break keyboard movement inside the list afterwards. I still need to check where ListIndex and FileName read from the widget.

The test I want sets up a folder with two entries, "Turnering.KVX" and "Ålesund.kvx", which have different extension cases and one non-ASCII name. It checks that both are listed. It then moves focus from a text box into the list with Qt::TabFocusReason and expects ListIndex -1 and an empty FileName. Finally, setCurrentRow(1) stands in for a user choice and must give index 1 and "Ålesund.kvx".